When a print is running and more programs are sent, each program should start only after the previous one has finished. Today a UI action that finishes at once, or a typed line that fails validation, can become the task a later program waits for. That program then starts beside the print. The end-to-end tests also need a way to check a task's current status without waiting for it.

The task manager chains each queued task behind the last top-level task still waiting or running, which it tracks in a single `last_task_`. A finished `setFanSpeed` or an `M104` that ends as it is made can take that slot. A program queued after it is then not held behind the print. I am replacing that slot with a program queue and a separate list of UI tasks. A queued task waits for the last queued task still waiting or running, and falls back to the UI's tasks only when none is left. `Stop` no longer resets a pointer, and `ClearAll` drops both deques. `GetLastTask` now returns whatever `AddTaskToBack` would chain behind.

To pin this end to end, I must assert that after "G4 P1" finishes, the second `T_LinearGroup` is still INITIALIZING, and later that "G4 P3" is too. `Await` can only wait for a status to appear; it cannot report a status that is there now. So I am moving its index lookup into `Seen`, which returns a pointer to the latest form, or null when that occurrence has not been seen. `Status` builds on it and returns "" when the task is unseen. `Await` then loops on `Seen`. A negative `nth` still counts from the end, and an out-of-range index still means not seen.